When improve runs on more than one thread, every stretch of partners is handed to the worker pool as a separate batch. The calling thread then waits until every worker has finished before it goes on. A worker that has lost its core holds everyone up, and each stretch pays the cost of starting a batch. The workers should stay busy across stretches, and the calling thread should go on as soon as a stretch's last partner is taken over, without waiting for stragglers.

Today the optimiser keeps a single Pipeline in m_pPipeline. Judges read the optimiser's own m_pLines directly and its m_pOthers through planesof(), and a stretch ends only when the pool's run returns. I want the workers launched once, through the pool's new launch and land, each looping in relaystretches() and picking up stretches as they are handed out. A Relay owns the pipelines in place of m_pPipeline. To stop the calling thread from waiting on a late worker, that worker has to finish its unit in its own pipeline after the optimiser has moved on. So the pipeline keeps the lines and planes as they stood when the stretch began, along with a stretch number and a count of users. The caller makes a pipeline ready again only once no thread is left in it.

That means OtherLines needs a lines pointer next to planes, and a linesof() helper that falls back to m_pLines the way planesof() falls back to m_pOthers. The duplicate and histogram paths that count lines without planes then have to go through it. Any other pool work, such as countallpairs, must call landworkers() first, since nothing else may run on the pool while workers are launched. endthreads() lets the workers go, and the pool with them. Tests should check that multi-threaded improve still gives the same results as before, and that countallpairs run between stretches neither deadlocks nor reads moved lines.